A large read of every song is split across two connections. Each connection takes SQLite's lock on every call, which costs time. The window's connection also reads half the rows, and those pages crowd its cache. Each half should be read on a connection private to its thread, without that per-call locking.

Today `OpenForReading` takes a `bool mayChange`. When it is true, the `?immutable=1` fallback is skipped. The second reader in `ReadOthers` passes `true`, and both halves wrap their step loops in a `CConnectionHold`. The main half runs on the caller's `db`, the window's connection. A plain bool says nothing about what the caller means. What these readers really are is one thread's alone, beside a connection that may write the file. I am replacing it with an `EReader` enum, `Shared` or `Private`. A private reader skips the immutable mode as before. It also opens with `SQLITE_OPEN_NOMUTEX`, so SQLite takes no lock at every call, and the holds go away.

In `CSplitScan::Run`, the calling thread's half also needs a private connection on `db.Path()`. If that open throws, Run returns false and the caller reads alone. `LeadColumn`, `Bounds` and `readHere` all move to it. The autocommit check still looks at `db`, because a write on `db` that is not yet committed stays invisible to the new connections. The comments in the header and in `ScanColumns` need updating to match. A test should check that the split scan still visits every row exactly once. It should also check that an uncommitted write on `db` still makes Run return false.